The reception timing settings are hard to trust and hard to test. Their names and comments do not say which read each value governs: the text protocol's per-packet reads, the FTDI binary handshake and the HID waits are easy to confuse. The read-constant restore at the end of streaming cannot be shortened in tests. The test hook that swaps timings is documented as unsafe while a session runs. I want timing values that are clearly named, that cover every fixed wait, that tests can replace from any thread, and that a session reads once when it starts.

Today tReceptionTimings holds seven knobs: WriteTimeoutMs, ReplyTimeoutMs, FtdiReplyTimeoutMs, CycleReadTimeoutMs, HidHandshakeTimeoutMs, HidCycleTimeoutMs and FailuresBeforeError. Get returns a const reference to shared storage, and SetForTests carries the warning that it is not thread-safe against a running session. So a test that changes timings while the measurement thread reads them through that reference has a data race. The comments also misdescribe usage. ReplyTimeoutMs claims to cover the FTDI binary start reply, yet FtdiReplyTimeoutMs exists for exactly that. Neither comment mentions that the same long wait also bounds every text-protocol packet. The wait for the read constant left on the port when streaming ends is not a knob at all, so any test that stops a stream pays that wait in full.

I am making Get return a copy, not a reference. SetForTests and ResetForTests become thread-safe, presumably behind a lock, and the measurement thread takes its copy once at the start of a session. That gives clean semantics: a change takes effect at the next session and never mid-session. I prefer this to making each field atomic. A session should see one consistent set, and atomics would let a cycle mix old and new values. I am also renaming the fields around what they bound: StartReadMs, FtdiStartReadMs, CycleReadMs, HidHandshakeMs and HidReportWaitMs. I am adding RestoreReadMs with a default of 500 ms. The separate start-request write timeout goes away. I still need to check what the serial and FTDI writes use afterward, so that no write is left unbounded. FailuresBeforeError keeps its default of 300, and its comment now says the failed cycles are counted in a row.

Alongside this, the private members ReceiveComm and ReceiveHid move out of tMeasureThread. The reception code probably becomes free functions that take the session's timings copy, and every call site must switch to the new field names. I am noting the threading contract in the header: RequestStop works from any thread, and WaitFor runs only on the owner thread. FThread stays the last member, because members are constructed in declaration order and the thread must start only after the queue, lock and stop event exist. I am stating that in a comment so that nobody reorders it.

Tests should pin down several things. A SetForTests call made during a running session must not alter that session, and must apply to the next one. ResetForTests must restore the documented defaults. With shrunk values, FailuresBeforeError consecutive failed cycles must raise WM_DEVICE_READ_ERROR 2, and stopping a stream must finish within roughly the shortened restore wait instead of the default.